The source tree is being reorganized: Qt UI code is moving from the flat "ui/" directory into "frontend/qt/" with subfolders, and engine headers such as traylook are moving into subsystem folders. The settings dialog must build against the new layout without any change in behaviour.

The settings dialog source still includes everything from the old flat paths. Its own header and the controls, kit widgets (rbutton, rmessagebox, uitext), tarvoxassistdlg and windowresources all come from "ui/...", and traylook comes from "engine/traylook.h". After the move these headers probably live under "frontend/qt/..." and "engine/login/...", so the old includes will no longer resolve. I only update the include paths. The dialog's own header goes to frontend/qt/settings. The controls and windowresources go directly under frontend/qt, and the kit widgets go under frontend/qt/kit. tarvoxassistdlg goes under frontend/qt/mainwindow and traylook under engine/login. core/stringtable.h and QTabWidget stay as they are.

I could add the old directories to the include search path, but that would hide the new structure and invite stale references. The code and the tarvox namespace do not change. I still need to check that every moved header is at exactly these locations, that the build files list the relocated sources, and that other files which include these headers are updated too. A clean build is the real test here. No behaviour test is needed.